The whole-run fuzz target covers only six options and feeds plain-text input files, so the options -a, -ia, -ib, -ic, -p, -pa, -pb and -pc and compressed inputs are never fuzzed. The decoders are also never tested on their own for giving the same text whatever the read size. I want fuzzing to reach all of these paths, including concatenated archive streams, because broken or cut archives are likely in real use.

Today whole_run takes byte 0 modulo 6 to choose among -c, -s, -x, -i, -dc and -ds. It writes the rest of the input as plain CHGCAR files, and it treats a three-character option as one that takes three files. I will widen the table to fourteen options and use byte 1 for the input form. Byte 1 modulo 5 picks the Compression. Where byte 1 divided by 5 is odd, each file is written as two compressed streams, one for each half, so concatenated archives get fuzzed too. The check for empty input becomes a check for at least two bytes. The rule that decides which options take extra files has to change, because -pa and -dc are both three characters. That code comes further on and still needs a look, and so does the -a rule that adds the third file only where it is given. The header comment has to describe all of this.

I also want a separate stream target, declared beside the others, so the decoders get direct fuzzing without the driver in the way. Byte 0 picks a read size from 1 byte up to 64 MiB. The target checks that the decoded text, up to 16 MiB, and the failure message match those from reads of 1 MiB. For broken data the text can diverge at the point of failure, so only the common text is compared. A test should also check that no read returns more than it was given room for.